The Catalogs menu has a taxonomy report item, but choosing it does nothing because no command handler is registered for it. Selecting it should start the taxonomy report for the current document, using the same site environment and background-work machinery the other reports use.

Right now addCatalogsCommands registers handlers for the class menu, IDC_FISH_CATALOGUE, ID_CD_ROM and ID_WWW_SERVER. Nothing in it is mapped to ID_TAXONOMY_REPORT, so that menu entry is probably dead. The report already seems to have an entry point, reports::startTaxonomyReport, which takes a ReportRunner, the work context, the document and a site environment. That means the only thing missing is the wiring. I'll add a lambda that builds a ReportRunner from ctx.work and ctx.view, then calls startTaxonomyReport with ctx.shell.doc and a site environment built by site::siteEnv from the settings and the prompter. That needs includes for TaxonomyReport.h and PageSkeleton.h.

I'm not using the open() helper that the fish catalogue uses. That helper opens a catalogue request, and this is a report job. One thing to check is whether the runner can be a local: if startTaxonomyReport runs work asynchronously, the runner must not be needed after the lambda returns. I also need to check that the command ID is declared and hooked to the menu. A test should fire ID_TAXONOMY_REPORT from the command map and confirm the report starts against the current document.